Several Zarn200 driver source files each carry their own copy of the printf-style helper used for trace and error texts. The copies use 256- or 512-byte buffers and silently cut off longer messages. I want one shared formatter that returns texts of any length whole, so trace output is never truncated and the copies stop drifting apart.

Today this file has its own Fmt in the anonymous namespace. It calls snprintf into a 256-byte stack buffer and returns at most 255 characters, so any longer trace or error text is cut off without notice. The same helper is pasted into the other driver files with the same body, except that some of them use 512 bytes. Patching each copy would keep the duplication, so I am moving one version into a comm-internal header. That version formats into a 512-byte buffer first. When snprintf reports a longer result, it allocates a string of the exact length and formats a second time. A negative return still gives "".

In this file the work is to include the new header and delete the local definition. Any call that now resolves to comm::Fmt probably needs no other change, but the remaining includes should be checked. A test should pin down three things. Short texts come out unchanged. Texts longer than 512 bytes come out whole. A format failure yields an empty string.